meldotub-check replays MELDOTUB.RSC against the part's flash, but it does so as if every instruction reached the chip. On the wire, the stream is sent at some bit rate. If an instruction arrives while the chip is still busy with a page write or a chip erase, that instruction is lost. So a stream the checker calls exact can still fail on real hardware. Users need a way to tell the checker the rate they send at, and to see which instructions would be lost. The report should also show how long the stream takes and the highest rate its built-in waits allow.

Today the front end builds `meldotub::StreamCheck stream(part)` from only the part, so the stream is played with no notion of time. The options are a part name, a dump file, a folder, --help and --list-parts. There is nothing for the rate. The timing model lives in the stream check, which takes an optional rate that defaults to 0 for "not given". That model records lost instructions and the highest safe rate, and the report prints them. What is left for this file is to accept the rate from the user and pass it through as `StreamCheck stream(part, options.bit_rate)`.

I will add `--bit-rate` with a short form `-b`, and include both in the `takes_value` check. That way the joined form `--bit-rate=N`, the separate form, and the "needs a value" error all behave like `--part` and `--dump-flash`. The value is stored as `std::uint32_t` in `Options`, with 0 meaning "not given". I will not make the rate required. Without it the report still gives the highest rate the waits hold and the time at 960 bits per second, which is useful on its own.

Parsing needs care, because `strtoul` is lenient. It accepts leading whitespace, a sign, and trailing junk. So I check four things: the text is not empty, `*end` is the terminator, the first character is a digit (which rules out "-5" wrapping around and " 9"), and the value lies between 1 and 10000000. Zero is rejected because it would mean "not given". The upper bound keeps the later arithmetic in range, where bits times 10^6 is compared against busy microseconds times the rate. Every failure goes through `usage_error` with a message that states the accepted range. The usage string also has to mention the new flag.

Tests should cover several inputs. A valid rate should reach the report's time line and the lost-instruction findings. Both "-b 9600" and "--bit-rate=9600" should work. Zero, a negative value, trailing letters, an empty joined value and a rate above the limit should each give a usage error. Running without the flag should leave the existing report unchanged apart from the new time line.